Every command's request body is currently bounded by the same large limit, 1 GiB in production, because writes carry whole files. Commands whose body is only JSON options, such as dialogs, read-file and open, should be held to a much smaller limit. These bodies are parsed on the main thread at many times their size, so an oversized one is costly. That smaller limit must still fit the longest escaped path plus a dialog's filters.

Today readBody takes pending->host->bodyLimit, which is maxBodyBytes (1 GiB) in production and a smaller value in the test build, and applies it to every command alike. Only fs/write-file and fs/write carry file content. The others (dialog/open, dialog/save, dialog/message, fs/read-file, fs/open) send small JSON that is parsed on the main thread, and parsing costs many times the body's size. So a gigabyte allowance for them is far more than they need. I want a per-command bound: the writes keep the data bound, and the JSON commands get a fixed 64 KiB cap. That cap is sized because a PATH_MAX path escaped at 6 bytes per byte is about 24 KiB, leaving room for filters.

I'll declare the bound next to bodyTooLarge and have readBody call it with the host's limit. For the JSON commands the result is the minimum of the cap and the data bound, so a smaller test-build limit lowers it and never raises it. Tests should pin the bound for each command name, check the min behaviour with a small and a large data bound, and check that the longest fully escaped path, with realistic filters, fits under the bound and still parses into a HostCall for dialog/open, dialog/save, fs/read-file and fs/open.